The test sources have drifted from the project's formatting style. Trailing comments, one-statement case labels, and long stream or assertion chains are laid out differently from file to file. Some lines run past the column limit while others wrap early. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot be trusted to come back clean.

I want these files to match what the configured formatter produces, with no change in behaviour. Every test, including the names of the parameterised cases, should stay exactly as it is.

In this placement test the struct `Case` aligns its trailing comments with four spaces, not the usual two. The colour switch in `PictureShowsWhereTheGeometrySays` puts `return` on its own line under short `case` labels. The stream chains in `describe` and in the final `EXPECT_EQ` message break at points the formatter would not choose: one line is too long, and the other is wrapped earlier than needed. The other test and source files have the same mix of one-line short functions, wrapped `if` bodies, aggregate tables, and split literal concatenations. The cause is formatting by hand, or before the formatter settings settled, not any logic fault.

I will let the formatter rewrite each file under the project configuration rather than patch lines by hand. Hand edits would keep drifting. A single pass makes the files and the tool agree, so later changes stay small. The style implied is roughly a 120-column limit, short case labels kept on one line, and trailing comments aligned with two spaces. I am not touching any expression.

The main risk is a reflow that changes meaning, so I need to check a few places. In `describe` the operands must keep their exact order, because its string probably becomes the parameterised test name, and renaming cases would break filters. Adjacent string literals that the formatter splits, such as the Ctrl-Z strings elsewhere, still join into the same bytes. The `switch` keeps the same cases and values. Nothing new needs a test. The existing suite should pass unchanged with the same case names, and running the formatter in check mode over the tree should report no differences.